The transfer worker stops at every arriving chunk and waits for the GUI thread to raise its progress event. At high rates, downloads run only as fast as the GUI can show progress. The worker should keep receiving while progress is shown, and handler exceptions and abandoned runs should still be handled as they are now.

Today SynchronizeRun checks whether the run is abandoned and then calls RunOnGuiThread, which blocks until the call has run. It catches the call's exception on the GUI side and rethrows it unless the run handles exceptions. The transfer routine relies on this for every chunk. To let the worker go on while the GUI shows progress, I split SynchronizeRun into two declared halves. StartRunCall returns null once the run is abandoned and otherwise starts the call without waiting. FinishRunCall waits for the call and keeps the HandleExceptions rule.

SynchronizeRun then becomes the two halves composed, so existing callers keep their behaviour. The start takes the call by value, because the GUI side now runs it after the caller's frame may be gone, and it still checks Abandoned before calling. The header needs the gui_call include for PendingGuiCall. Tests should check that a null start is a no-op, and that an exception is rethrown unless the run handles exceptions.